In the Qt front end, each window's picture boxes and frames paint themselves. A picture box holds its own drawing layer and zoom. The window keeps its own per-widget dirty rectangles. The web front end, meanwhile, is moving to a shared description of the window layer's frame: its areas, their dirty regions and their paint lists. Qt should use that same frame, so that both front ends agree on what each area paints and when. Picture boxes and frames should become thin areas that the window paints, with input still going to ui/. A frame's title should remain its accessible name.

Today PictureWidget and FrameWidget are two near-identical classes. PictureWidget owns a RasterLayer and a zoom, and it reloads its picture itself. FrameWidget is a QGroupBox that keeps a zoom_ set by the window. Both override event, paintEvent and the three mouse handlers, and both send touch through the free function routeWindowTouch. The window tracks dirty rectangles per container widget in a QHash of ui::DirtyRects and flushes them later. So painting state is spread across the window and each container widget. It duplicates what the shared ui::FormFrame now tracks per area.

Once FormWidget builds a ui::FormFrame, the frame knows each area's kind and container. It owns the dirty regions and is handed the layers. The container widgets then need none of their own state. Each needs only three things: its container, for input; its window, to paint through FormWidget::paintArea; and its area index. The two classes differ only in their Qt base, so I make them one template, AreaWidget<Base>. PictureWidget and FrameWidget become aliases, which keeps the names the rest of the code uses. The constructor does the few things that depend on the base. Every area accepts touch events. A plain QWidget area, the picture box, also turns on mouse tracking, because pupils carry items with no button held. It is also opaque, since the frame paints its whole background. I pick the branch with if constexpr on std::is_same_v. Separate subclasses would bring back the duplication.

The header no longer needs raster_layer.h or memory. It forward-declares FormWidget rather than including it, which avoids a cycle, since FormWidget's header probably includes this one through the widgets it builds. The template's member functions that touch FormWidget (event, paintEvent and the mouse handlers) must be defined somewhere the full type is visible. That is probably the implementation file, with explicit instantiations for both bases, and it still needs checking. routeWindowTouch leaves the header, so its callers need a look. detach only clears the container, so input after release is dropped, while the window pointer stays for painting. reloadPicture and setZoom disappear. Any caller of them must move to FormWidget::syncGrid or to the frame.

For FrameWidget, the QGroupBox title must still be set so assistive tech reads it as the accessible name. The painting, though, comes from the frame's paint list and not from QGroupBox's own style. Since the window paints every area, zoom and device pixel ratio changes are handled once, in syncGrid, and not per widget.

Tests should pin down several things. A drawing on a picture box marks only that area dirty and repaints it. Frames are never given a layer. Mouse moves with no button held reach a picture box but do not need to reach a frame. Touch on either kind reaches the window's finger. After release, input to a detached area does nothing. A frame keeps its title as its accessible name.